TaskPool's locking is documented only in comments: queue_ and stopping_ say "guarded by mu_", but nothing checks it. A future edit that touches the queue or the stop flag without holding the mutex would compile cleanly. We want the compiler's thread-safety analysis to enforce these guards, so that such mistakes become build errors.

Today mu_ is a plain std::mutex, and the pool takes it through std::lock_guard in the destructor, try_submit and queued. In work() it takes it through std::unique_lock, so that the std::condition_variable_any can wait with the stop token. Clang's analysis cannot see any of this. The header declares queue_ and stopping_ with GUARDED_BY(mu_) in place of the comments, and turns mu_ into the annotated Mutex from core/thread_annotations.h. Once that happens, every lock site has to go through an annotated scoped guard, so I switch each one to MutexLock. Keeping std::lock_guard would leave the analysis unaware that the lock is held.

The awkward spot is the wait in work(). The predicate lambda reads queue_, and the analysis treats a lambda as its own function. I mark it REQUIRES(mu_), which is true because cv_ calls it with the lock held. Passing a MutexLock to cv_.wait needs it to behave as a lockable with lock and unlock; condition_variable_any should accept that, but the wrapper still needs a look. A build with -Wthread-safety is the real test. The existing pool tests for submit limits, shutdown and stop wakeups should pass unchanged.